The editor window gives no sign that the scheme has changes not yet saved: typing a new name only changes the title to "Tintora - [ABC]", the same as a freshly loaded file. The title should carry a trailing "*" while there are unsaved edits and drop it once the scheme is read from the phone, opened from a file or saved. The status bar should also show the file being edited, and `--help` and `--version` should answer from a terminal. Loading or saving must still show a clean title.

Today the window title is written straight into windowTitle as "Tintora - [name]", or just "Tintora" when the name is empty, and the tests read it back with form->windowTitle(). Nothing tracks whether the scheme differs from what was last loaded or stored, so an edited scheme and a saved one look the same. I want the title to show an unsaved-change marker. I also want the file path drawn at the right of panel 1 of the status bar, behind the status text, and shortened in its middle to fit. A file path that is empty draws nothing.

The natural way in Qt is the window-modified mechanism: the title carries the "[*]" placeholder and isWindowModified decides whether it shows. That means windowTitle() no longer returns what the user sees, so comparing it raw stops being meaningful. The tests need a helper, shownTitle(), that renders the title the way the window system does, with the placeholder replaced by "*" when modified and dropped otherwise. Tracking a separate flag and rebuilding the string by hand would also work. But it would duplicate what Qt already does, and the window system would not know the window is modified.

The same applies to the connect button's caption. Its displayed text and its stored text may now differ, probably because of a mnemonic ampersand, so I compare Shown(connect()->text()) rather than the raw text. The mode switch between "Подключить" and "Отключить" is what the test cares about, not how the caption is encoded. The scripted dialogs also grow more kinds of answers, and the save answers need a name that says they answer a file dialog. So saveAnswers becomes saveFileAnswers in these tests.

The edge cases are the points where the modified state must clear. Reading a scheme from the phone, opening a computer file, and saving to a new file each leave the scheme matching its source or target. So in those tests the title must read exactly "Tintora - [ZEBRA]", "Tintora - [OTHER]" and "Tintora - [STYLE]", with no asterisk. Typing in the name field is an edit, so there the title becomes "Tintora - [ABC]*". Clearing the name gives "Tintora*", because the name is empty but the change is still unsaved. The status bar only draws the path when there is room after the status text and a gap. That keeps a long path from overlapping the status message.

Alongside this, main handles `--help` and `--version` before any window appears, through a core application that needs no window system. It then takes a single file argument through the same command-line parser. The tests here should pin down that every load or save path yields a clean title and that the caption reads correctly after each mode switch. The editing tests should pin down that the asterisk appears after typing and after clearing the name.